The benchmark's heap-in-use figure undercounts memory. It counts only what glibc's mallinfo2 reports, so large blocks mapped outside the allocator are missed. This makes the peak-heap numbers for playback look smaller than they really are. The figure should include those blocks so the measurement is honest.

Right now HeapInUse returns mallinfo2's uordblks plus hblkhd. That covers small blocks and the chunks malloc itself mmaps. Large blocks are now mapped directly, outside the heap, through the host's large-block path, and mallinfo2 never sees them. Any benchmark that compares heap at the playback peak with heap before playback therefore leaves out the largest allocations. The simplest accurate fix is to add the large-block allocator's own running byte count, LargeBlockBytesInUse from host/LargeBlock.h, to the sum. I prefer that over guessing from mapping sizes or /proc, because the allocator knows its own total exactly.

I also need to move the HeadlessHost include so the includes stay sorted. The comment should say which three sources the sum covers. Whether LargeBlockBytesInUse counts requested bytes or page-rounded bytes probably still needs a look, since the answer shifts the totals. A check could allocate one large block and assert that HeapInUse goes up by at least that block's size.